The band-limited resampler always designs its filter for a passband ending at 0.45 of the lower rate. When it only corrects a rate after another stage that has already cut the band much lower, that long filter buys nothing but latency and cost. Callers should be able to say where the useful band ends, between 0.01 and 0.45 of the lower rate, and get a shorter filter with the same stopband and flatness. The size limit also needs fixing: it looks only at one row's width, so a ratio needing many long rows can allocate far more than promised.

Today `Prepare` fixes the design. The filter is flat to `kPassbandEnd` = 0.45 and stops from 0.5. Its half width is a constant 75 taps at the lower rate, which comes from Kaiser's formula for that 0.05 transition. When the rate goes down, the half width is scaled by down/up, and the only guard is that it stays under `kLargestHalfWidth`, 2^19. The header says the coefficients come to "at most about a megabyte". That is not enforced, because the table holds `rowCount` rows of `rowLength_`, and rowCount can be `up` when no grid is used. A ratio like 17/10000 has a half width of about 44000, so each row is about 88000 taps, and 17 such rows pass the half-width check easily.

The new need is a correction stage. A signal that has already gone through a cascade of factors holds nothing above some lower frequency. If the transition runs from that lower edge up to the same 0.5 stopband, it is much wider, and the filter can be several times shorter. So I'm adding a `passbandEnd` argument that defaults to `kFullPassband`, so existing callers keep their filter. The half width at the lower rate now comes from the formula itself: `kKaiserLength` divided by (0.5 − passbandEnd), halved, rounded up. At 0.45 this still gives 75, so the default design does not move. The prototype's cutoff becomes the middle of the actual passband end and 0.5, scaled by `band` as before. Beta stays at the 115 dB value, since the stopband depth is unchanged.

I considered keeping the constant and scaling it by the transition ratio, but computing it from the formula documents itself better. I also thought about passing a cutoff frequency instead. I chose a share of the lower rate instead, because that is the unit the filter is already designed in. Valid values run from `kNarrowestPassband` (0.01) to `kFullPassband` (0.45). I write the check as a negated conjunction so that NaN is refused as well. At 0.01 the half width comes to only about 8 taps, which is still a sane filter.

For the size limit, I replace the half-width cap with `kLargestTable`, 2^18 coefficients, which is 2 MiB of doubles. It applies both to the half width alone and to rowCount × rowLength. To make that check possible, gridSteps, rowCount and rowLength have to be computed as locals before anything is stored, so a refusal leaves the object unprepared with no members half written. `up_` is already zeroed at the top. Doing the check in 64 bits before narrowing `rowLength_` to 32 bits also avoids truncation. The header text needs updating to say 2 MiB, about 1 MiB for common rates, and to describe the passband argument.

Edge cases include 1/10000: its half width of 750000 trips the first test on its own. 17/10000 trips the table test. 1/100 and 3/1000 must still be accepted; the latter is about 150000 coefficients across three rows. Ratios going up keep halfWidth at the lower-rate value, so only the grid or phase row count matters there.

Tests should check that a 0.1 passband at 440/441 gives a delay under a fifth of the full filter's. Tones at 0.01, 0.05 and the passband edge should come through within 0.01 dB, with residuals below −110 dB. Tones near 0.5 should stay 110 dB down. The refusal table needs the new size cases and passbands of 0.0 and 0.46 rejected, with 0.01 accepted. Whatever sets the correction's passband from the factors also needs its own checks, probably alongside the converter tests.